The card configuration dialog arranges its five card groups three on the first row and two on the second, with the close button in the spare cell at the bottom right. That is too wide. It should use two groups per row (01 02 / 03 04 / 05), with the close button beside group 05, so the dialog stays narrower.

Right now FrmConfig::montaTela places each card group in the QGridLayout grade at row (carteira - 1) / 3 and column (carteira - 1) % 3. Cards 1–3 fill row 0 and cards 4–5 fill columns 0 and 1 of row 1. The close-button layout rodape sits in the spare cell at row 1, column 2. The layout is wider than it needs to be. The main window's card panel is also being rearranged into a more compact form, so this dialog should follow the same idea.

I'll change the divisor and modulus from 3 to 2. Cards 1 and 2 then go on row 0, cards 3 and 4 on row 1, and card 5 at row 2, column 0. The only free cell left is row 2, column 1, so rodape has to move there, still aligned bottom-right. Its position is hard-coded and not derived from the group count, so if carteira ever runs past five the button would clash with a group. For a test, I'd check that each group lands in its expected cell and that the close button shares the last row with group 05.